The new-division button always draws a random problem from the digit counts. It never looks at what the child has already done, so a pupil who keeps slipping on one step gets no extra practice on it. The next problem should come from the pupil's own record and aim at the step that gives them trouble. If the child picks a digit count with the buttons, that size should be kept. A problem started as offered should carry what it practises into the record, and the child should be told. Plain random drawing must still be available.

Today newProblem reads the two boxes and calls NewProblem with the exercise's DividendExtraDigits and DivisorDigits, the method and m_random, then fills the boxes. newNumber does the same through NewNumber for a single drawn number. Finished and left divisions go straight to m_saver->save. Nothing consults history, so there is nowhere to aim practice. The header is gaining a ProblemChooser, a future that reads the record on its own thread from Form_Load, and a choosing switch. This file has to consume them.

Because the record arrives asynchronously, I need a lazy accessor. problemChooser() checks whether m_historyReading is valid and ready with a zero wait_for, moves the result into m_chooser, and replays any divisions that ended before it arrived. It returns a pointer, or null while reading or when not choosing. I don't want to block the UI on the read. If the chooser isn't ready, newProblem falls back to the old random draw, which also covers the plain-random case.

Divisions that end must reach the chooser too, or it works from stale data. I'll send every save through a new handOver(FinishedWork). It builds a RecordEntry from the work's fields (dividend, divisor, digitsToWrite, ErrorCount as wrongDigits, Mistakes, left, method, pupil, practice). It polls the chooser first so the waiting list stays short, then either adds the entry or queues it in m_endedBeforeChooser. It queues only while a read is still pending, so with choosing off nothing piles up. saveLeftDivision already has to switch to handOver, and the normal finish path probably needs the same switch; I'll check every m_saver->save call.

Size: once the child presses a digit-count button (newNumber), I set m_sizeFromButtons. From then on the chooser gets a ProblemSize of 1 + DividendExtraDigits and DivisorDigits. Before that the size is left to the chooser. The chosen dividend and divisor go onto the board through PlaceProblem with statementDigitStep, after blanking the statement row, and the boxes get the text. I keep the choice in m_offered and reset it both on any new problem and in newNumber.

In Command2_Click the practice counts only if the problem actually started is exactly the offered one. That means comparing problem.Dividend and problem.Divisor with m_offered, because the child can edit the boxes or the problem can be replaced. If they match, I set m_record.setPractice to PracticeName, otherwise to an empty string, so an old value never leaks into the next line. After the kept note I show a "practica.<name>" note, before the replacement warning. The note texts must exist in the language files; that needs a look.

Tests should pin down several things. Before the future is ready, newProblem still draws randomly. Divisions ended before readiness are added exactly once when it arrives. After a digit button press the chosen problem has the requested sizes. An edited or replaced problem records an empty practice while an untouched one records the name. With choosing off, nothing is queued.